The configuration sheet has several problems. Pressing Enter never closes it, even when the user expects it to act as OK. Cancelling while a field on the current page holds an unsaved edit loses that edit instead of treating it as a change. If the user answers "yes" to the changed prompt and then the save writes nothing, the sheet closes anyway. The sheet also blocks the report windows. The wanted behaviour is this: Enter presses OK on every page except the Ethernet page, pending edits count when cancelling, a failed save leaves the sheet open, and the sheet is modal only to the main window. The title should also show which gateway the configuration came from.

Today `ConfigurationSheet::reject` sets `finished_` first and then calls `CancelEditing`, ignoring what it returns. Closing therefore happens no matter how the changed prompt and the save turn out. `CancelEditing` now returns false when the user chose to save and nothing was written, as the new end-of-editing test expects. So I return early in that case, before `finished_` is set, which leaves the sheet and the edits intact for another try. Before asking, I check `currentPage()->Edited()`. A field edited on a page the user never left has not been stored, so `configChanged` is false and the prompt would not even appear. If the page reports an edit, I set the flag and call `Store()` so the save keeps what the user sees. Pages that do not override `Edited` return false and behave as before.

In `keyPressEvent` I keep moving the focus to the page, so the focused field still runs its check, and then I call `OnOk()` when the page's `EnterPressesOk()` allows it. The Ethernet page opts out because Enter there only confirms the field being edited. I put this on the page rather than comparing tab indices in the sheet, so each page states its own rule. Window-modal modality keeps the report windows usable. The caption comes from `SheetCaption`, which adds the gateway address, with the gateway's name when it is known, only when the configuration was read from a gateway.

Tests should pin down that a failed or declined save after "yes" keeps the sheet open. They should also check that an unstored Ethernet edit counts as a change, and that Enter closes the sheet on every page except Ethernet.